Charset conversion between GBK and UTF-8 or UTF-16LE is slower than it needs to be. Every call opens a fresh iconv converter and closes it again afterwards. Opening a converter means looking up the character-set modules, and that costs more than converting a typical name or a single line. Code that converts many short strings pays this lookup each time. Repeated conversions should avoid the setup cost. Output must stay exactly the same, and concurrent use from several threads must keep working.

At present `Convert` calls `iconv_open(to, from)` on every invocation. If the open fails it returns the input unchanged. It runs the conversion loop, replacing unconvertible sequences and stepping by `unit`, and then calls `iconv_close`. With short inputs, most of the work is that open. The conversions in use are GBK to and from UTF-8 and UTF-16LE, so there are only four directions. Each one can keep its converter alive once it has been opened.

An iconv handle holds shift state and cannot safely be shared across threads, so a single global cache with a mutex would serialize callers. I prefer `thread_local` instances, one per direction, wrapped in a small RAII class. Its destructor closes the handle at thread exit, and copying is deleted so the handle is never double-closed. A failed open is kept as an invalid object, which preserves the current behaviour of returning the input as-is. Before each use I reset the state with `iconv(h, nullptr, nullptr, nullptr, nullptr)`, so nothing left over from an earlier call, such as an aborted sequence, carries into the next one. The loop already resets after a replacement, so this is consistent with it. The explicit `iconv_close` at the end goes away.

The lookup works by comparing `to`, and if needed `from`, as strings. Any pair other than the four is matched on `to` alone, or on `from` when `to` is neither UTF-8 nor UTF-16LE, and falls to one of the four, which would be wrong. I need to check that every caller uses only these four pairs. A test should convert the same inputs many times in a row, and from several threads. It should include invalid GBK bytes and characters GBK lacks, and it should confirm that the output matches a fresh conversion each time.